Today the setup-file and settings parsing can only run against a file on disk, so its key mapping cannot be exercised on plain text. The setup format's entries, and how a read fills a record, should be checkable from in-memory content, with the same on-disk behaviour as before.

At present writeSetupFile opens the file and builds the 263 KEY=value entries inline. readSetupFile opens the file and pulls every key into a std::map in one pass, because files from the older program repeat their keys thousands of times, and then reads fields through valueOf. The mapping between a SetupRecord and its keys is welded to KeyValueFile's locking and I/O. The only way to test it is through a real file. I split it in two. setupEntries returns the ordered entries. readSetup fills a record from a KeyValueText, which now carries the line rules that KeyValueFile documented. The file functions become thin wrappers that open the file, then hand the entries to setValues or pass the read content to readSetup.

I don't keep the private map. Lookups go through content.getValue, so the first-line-wins rule for repeated keys has to hold there. That also needs a look for speed on those repetitive files. Missing keys still leave fields untouched. LEADSKIP counts as set when its value starts with '1'. ProgramSettings gets the same split for COMMPORT and COMMDEVICE. Tests should pin down the entry order and count (2 × kMaxLeads + 7), round-tripping a record, keeping the first value of a duplicated key, and keeping fields whose keys are absent.